Loading or appending to a macro file hangs or misbehaves when the name points at something that is not an ordinary file. A FIFO blocks the open until a writer appears, and a device reports no size and never ends. Macro loading should refuse anything but a regular file within the size limit. It should still report TooLarge for oversized files and Unreadable otherwise.

Right now `load` and `appendEvents` open the path with QFile after only an existence check. Then they compare `file.size()` against `maxFileBytes` and read one byte past the limit. For a FIFO, the open itself blocks. For a character device, the size check passes and the read still runs. The scenario reader already has a helper, `readRegularFile`, that checks `QFileInfo::isFile` and the size before opening and re-checks the byte count after reading. It is moving to the user-paths module so every reader can share it. I'll call it here instead of keeping a second hand-rolled copy, which would drift.

The helper returns a bool and at most a reason text, not a result code, so `load` has to recover the result code itself. I keep a QFileInfo from the existence check. A missing path still gives Missing. On failure, a regular file larger than `maxFileBytes` gives TooLarge, and everything else gives Unreadable, including non-regular files and open errors. A file that grows past the limit between stat and read reports TooLarge only if a cached size of the QFileInfo already shows it over the limit. `appendEvents` just returns false.

Tests should cover a FIFO, which must return promptly with Unreadable, a file of exactly `maxFileBytes`, which loads, and one byte more, which gives TooLarge.